Every call the library makes to the TeamSpeak client opens a new socket connection and closes it afterwards. At twenty refreshes a second, that costs more than the call itself. The connection should be kept from call to call. Reuse must still be safe: a timeout, a garbled reply, or unexpected extra bytes must never let an old reply be taken for a new call. A client that closes after each reply, or one that was restarted, must not cause a failed call. The library's tests should prove all of this.

Today `callClient` builds a fresh non-blocking `Socket` for each call. It connects to `socketPath()`, sends the request and reads the header and payload with `readAll` against a deadline of `kTimeoutMs`. The socket closes when the call returns. `readAll` only says done, closed early, or out of time, as 0, 1 or 2. That is fine for a throwaway socket, but it is not enough once the socket outlives the call.

The need is cost. Connecting on every call is wasteful at the refresh rate the caller runs. I want one long-lived connection, kept in a small object that remembers its fd and the path it went to. It reconnects when the path changes, and it is ended whenever the stream's position is in doubt. Since calls may come from more than one thread, that object needs a mutex around it. I could keep the connection open and simply read on. But after a timeout the late reply would still be in the stream and would be read as the answer to the next call, so dropping is the only honest choice.

There are two edge cases. First, a reused connection may already be dead: the client closed after its last reply, or it was killed and restarted. The first read on it then finds the peer closed, and that must not surface as a failure. So `readAll` should report, as an enum, how it ended and how many bytes arrived. If a reused connection closes before a single byte comes back, the library can reconnect and retry once. A fresh connection that closes, or one that closed mid-reply, still fails. Second, bytes beyond the expected reply mean the stream is out of step, so after a complete reply I check for anything more and drop the connection if there is.

The simulator also has to change. It dropped connections five seconds after they opened, which would now cut off a connection in steady use. The limit should run from when the connection started waiting for a request, and reset after each answer. I should check that it is renamed consistently everywhere it is used.

For the tests, the existing `SimProcess` cannot count connections or misbehave in controlled ways. I'll add a small in-process server that serves one connection at a time and answers the n-th request with a single speaker whose ID is n. A reply meant for an earlier call then shows up as a wrong number. Its options are to close after each reply, delay the first reply, or append junk after the first reply. Because the library now holds its connection open, the server's destructor must shut down the served client socket as well as the listening one, or the join would hang.

The tests to pin down are these. Twenty calls return IDs 1 to 20 over a single connection. A server that closes after every reply still answers five calls correctly over five connections. Junk after the first reply gives 1, then 2, on two connections. A first reply delayed past `kTimeoutMs` yields `kNoAnswer`, then the next call gets 2 on a new connection. Last, a killed and restarted simulator must answer the very first call after the restart. For that I wait for the new socket with a plain connect probe, not through the library, so that the library's next call really is its first after the restart.